Message boxes that a data library raises are queued to the GUI thread, and each is then shown modally, waiting for the user to answer it. While such a box is open, it holds up whatever the GUI thread was about to do next, such as the rest of a history update. Library messages need no answer, so they should not hold anything up. They should appear one at a time, each waiting for its OK, while timers and the rest of the program keep running.

Today `LibraryMessageBoxes::show` wraps the kind, title and text in a `Box`. It queues a lambda to the `gui_` object's thread, and that lambda pushes the box onto `waiting_` and calls `ShowWaiting`. `ShowWaiting` drains the deque through `prompt_.Ask(..., IPrompt::Ok)`, which is a modal `QMessageBox` with its own event loop. It uses `showing_` to keep a re-entrant call from that loop from opening a second box. So whatever queued work fires inside that loop is stuck behind the user's click. The other obvious fix is to keep the queue here and open a box that is not modal. But queuing boxes in sequence is really the prompt's job, and the main window wants the same kind of message for the data-folder problems it reports. So the prompt gets a `Tell` call that does not block and keeps its own queue of told boxes.

That shrinks this class to a single queued lambda that copies `title` and `text` through `AnsiToQString` and calls `prompt_.Tell`. `Box`, `waiting_`, `showing_` and `ShowWaiting` go away, along with the `<utility>`, `<deque>` and `<QString>` includes, and the header comment is reworded. The queued connection stays, because the library's call is still half done until it returns. Dropping `gui_` still drops boxes that have not yet run. A test of the prompt should check that `Tell` returns at once, that no box is modal, that timers keep ticking, that the next box shows only after OK, and that destroying the prompt leaves nothing on screen.